The iFood import reports only a bool, and callers must then read the error from a shared "last import" record on the integration object. When two imports run at once, a caller can read another run's outcome. Each import call should return its own outcome, including the error text.

Today GetPedidoIF30 returns a bool and stores its details in FUltima, a TResultadoImportacaoIF that UltimaImportacao() reads back. This benchmark calls it in a loop and, on failure, prints ifood.UltimaImportacao().Erro. The concurrency test runs iFood and another marketplace side by side and reads the error the same way. That works only while nothing else imports on that object between the call and the read. With the polling thread and other callers, the shared field can be overwritten. The natural fix is to hand the result back directly. A lock around FUltima would only narrow the race, not remove it.

The header is switching GetPedidoIF30 to return TResultadoEntrada, which comes from a shared entry header. It also drops FUltima, UltimaImportacao and the iFood-only result struct. So here I keep the result in a local and print r.Erro when r.Ok is false. The GetPedidoMP tests also read r.Ok and r.Erro, so the type is probably shared across marketplaces. Every other caller of UltimaImportacao() needs the same conversion. Tests should check that the returned Ok and Erro belong to that same call, even under simultaneous imports.